Two places in the Slurm farm code build a separated string by hand, each with the same "empty ? \"\" : sep" trick in its loop: the comma list of job ids passed to Slurm's -j, and the list of a task's earlier runs in the farm status output. The wanted outcome is that both use one shared way of joining items with a separator, so the pattern lives in one place. The output of both must stay exactly as it is.

Right now jobIds walks the submitted jobs and adds "," before each id except the first, giving "41,42" for -j. farmStatus clears nodes and then appends each earlier AccountedRun as its nodes followed by its state in parentheses, with ", " between entries. It then adds t.slurm->nodes after a further ", " when that value is not empty. The pattern has one quirk: it tests whether the output is empty, not whether the item is the first. So an empty item at the start of the list gets no separator in front of the next one. Job ids and the run text in parentheses are probably never empty, so this should not matter here.

I will switch both loops to standin::joined. It takes the container, a lambda that maps each item to text, and a separator. The call for nodes passes no separator, so I need to check that joined defaults to ", ". If it does not, I pass ", " explicitly. I also need to check that joined works with a vector of pointers and that it returns an empty string for an empty range. Tests should cover one job, several jobs, and a task with several earlier runs plus current nodes.